On a bare X server with no window manager, the game never becomes full screen. Nothing grants SDL's full-screen request, so the window stays at its created size while the picture is laid out for the whole screen. The game should fill the display there, letterboxed at 4:3, and still work in a window.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL is trusted to get the full-screen state. On X11 with no window manager, no one acts on that request. The X window keeps the size it was created with, while SDL sizes its window surface for the whole screen. So the CPU path, which lays out the picture from the surface's size, draws for a size the window does not have. My plan is to treat full screen there as a plain window moved and sized over the whole display. The code needs to know three things: whether a window manager is running, the windowed size to go back to, and the window's real size as the X server reports it.

This header gets the declarations. The globals sdlWithoutWindowManager, sdlWindowedWidth and sdlWindowedHeight are defined where the window is created. The helpers sdlX11WindowManagerRunning and sdlX11WindowSize are declared here and live in sdl_x11.cpp. sdlX11WindowSize returns false and leaves w and h as they were for a window that is not X11, so callers can seed it with SDL's own size and simply call it. Wayland and KMS must keep the current behaviour.

sdlApplyWindowState probably needs a look so that it moves and resizes the window when there is no window manager, rather than toggling the full-screen flag. A test should check that the picture is laid out in the window's real size when that differs from the surface's, and that a non-X11 window keeps SDL's size.